Every scenario test fixture repeats the same setup: a temp folder, config and program folders, and a script header. The rename scenario also spells out the worked-example panel by hand. The tests should share one setup and one way to script the worked example, so new scenario tests stay short and consistent.

Right now the startup, menu, edit and viewer scenario fixtures each derive from ::testing::Test. Each one declares its own TempFolder temp, config and program strings, and rebuilds the "config …\nprogram …\ncwd …\n" header. The rename scenario tests build the whole script inline: photos folder, three IMG files, open Dir1, Text1 _Vacances, Text2 1, Combo2 2, Option2(0), Option1(0). The window-level tests have the same duplication, because BatchRenameTest and PreviewTest each define an identical vacances helper. I'll move these pieces into a shared ScenarioTest base. It holds temp, config and program, a header() and a workedExample() in this file, which returns the header plus the scripted panel. The vacances helper moves to WindowTest.

Edit and viewer fixtures still need their own header that appends start/open lines, so they call ScenarioTest::header() instead of copying it. workedExample() creates files, so temp has to be usable from a const member. That needs checking, since TempFolder's folder/file may not be const. The worked-example rename test then uses temp / "Photos" for the path workedExample creates. The existing assertions should still pass unchanged.